The block-read loop learns whether the line was clean for the copy it just took through a member flag on the reader. The helper that checks the copy sets it and the loop reads it a few lines later. That flag lives for the whole object, so it is not clear which copy it belongs to, and later edits could easily read it stale. The loop should get that answer for the current copy only, with no state kept between copies, and every read should behave exactly as it does now.

Right now IsGoodCopy(first) samples LineClean() and stores it in lastClean_. It checks the sum byte with frames::FrameSumMatches, sleeps briefly, samples LineClean() again and returns that. When the copy is rejected, the else branch decides `noise` from purged, from PurgeLine(frameSize) > 0, and from !lastClean_. The flag is only meaningful right after IsGoodCopy runs, yet it is a member that starts at true and outlives every copy. When purged is true, IsGoodCopy is skipped and lastClean_ keeps the previous copy's value. Today the `purged ||` short-circuit hides that. The coupling is still fragile: reorder that expression, or read the flag anywhere else, and a stale value from an earlier copy or an earlier read leaks in.

I'll have IsGoodCopy report the line state through a bool& out parameter. The caller declares `clean = false` fresh for each copy. The member goes away, so nothing carries over between copies or reads. I prefer this to resetting lastClean_ at the top of each iteration: a reset still leaves the helper and the loop silently sharing object state. If the copy was purged, clean stays false, and that agrees with noise being true in that case anyway. I still need to check the rest of the class for other reads of lastClean_ before dropping it.

A test should pin down that behaviour is unchanged. A copy whose sum matches but whose line turns noisy during the pause must count as noise. So must a copy that is not clean at the first look. A copy with a bad sum on a clean line with nothing to purge must not count as noise. After a purged copy, the next copy's verdict must depend only on that copy.